A project save writes several files: the windows, the window list and the project file. If one rename fails partway through, or the process dies in the middle, the folder can end up holding a mix of old and new files, with stray temporaries left beside them. The save may also report the wrong thing about what is on disk. After any failed save, every old file should be back and the save should say truthfully whether the disk changed. After a kill, the next opening of the folder should either finish the save or undo it, leaving nothing behind. Throughout, the window list must only name windows whose files exist.

`FileTransaction` already stages each file with `writeFileAtomically` as a `.ulv…tmp` temporary beside its target. `putLast` moves the index files to the end of the commit, and the existing test checks that the list is renamed last. What the code does not yet guarantee is what happens between the first rename and the last. The editor's crash test currently accepts either the old or the new set of windows after a reopen. That suggests a killed commit is neither finished nor undone, only left in some consistent-looking state, and probably with temporaries still lying around. A rename that fails midway probably leaves the files already replaced in place.

I want the commit to be all-or-nothing from the reader's point of view. If a rename fails, the commit puts back every file it has already replaced. The caller learns whether the disk is really unchanged through `unchangedOnDisk`, so the status line can tell the truth. If putting back fails too, the error has to say so ("Прежний файл…"). Something on disk must then let the next opening finish the job, and `finishInterruptedWrites` returns a `FolderRecovery` with completed, undone and problems. For that to work, recovery has to tell a live writer from a dead one. That is why the temporaries become files held under `flock` for as long as they are open. Stamping temporaries with a timestamp would be the other option the code suggests, but it cannot tell a slow writer from a gone one.

There is one check I want before any rename: a target that has turned into a folder after staging should stop the commit up front, with "Zulu_1: это папка" in the error. Failing on it in the middle would force a rollback that is not needed.

The test project is built so that order is observable. The window names (`Zulu_1`, `Zulu_2`) sort after `ListOfForms.xml`, so only the order the save asks for puts the list and `Demo.veskx` last. Staging covers every file of the new state, including the unchanged `Settings.xml`, so the commit probably does six renames. Injected rename failures are counted across both the commit and its putting back through a `WriteFaults` that fails by number. I loop the single failure over numbers 1 to 6 and expect "old", an unchanged disk, and an error starting "Не удалось записать файл". Failing numbers 3 and 4 together must leave the disk changed and say so. After that, recovery must complete exactly one commit with no problems and reach "new". The state check looks at every file under the folder, hidden ones too, so a leftover temporary counts as "mixed".

A kill cannot be faked in-process, so I need a helper executable, passed in as `ULV_COMMIT_HELPER`. It takes the folder, the rename at which to die, the files and the `--last` names. The build has to define that macro and build the helper. For kill points 1 to 6 I expect a crash exit, and 7 means the child runs to a normal exit. After each kill, the list on disk must name only windows whose files exist, since an older program reading the folder finishes nothing. Recovery then finishes to "new" when every temporary is whole. If I overwrite one temporary with "damaged" at kill points 3 or 6, it must undo to "old" instead, which probably means the journal records checksums. Each case has no problems, and completed plus undone is one per kill, zero otherwise.

Other parts follow from this. The editor crash test now expects the new windows plus a completion message and no `.ulv` files left. The work host has to run recovery before it reads a window. Those need their own tests alongside this one.